The typed array views (BufferView, RangedBufferView, BitSetView, ListView, CheckedListView) restate the protocol header's view layouts field by field, and a wall of static_asserts checks a few of those fields against the header for one element type each. The layout therefore lives in two places. Host-only fields and padding go unchecked, and every header change means editing the mirror by hand. I want the header to be the single owner of every view's layout. The library should add only the element type, so a view stored in a host record is read exactly as it lies.

Right now each typed view is its own struct. BufferView<T> holds a const T* data, a uint32 length, a reserved word and a SafetyHandle. RangedBufferView<T> adds minIndex, maxIndex and eight bytes of hostData. BitSetView, ListView<T> and CheckedListView<T> spell out their host bytes by hand. The CK_SAME_SIZE and CK_SAME_FIELD asserts then compare these against CullkitBufferView and its siblings. They cover only the fields someone listed, and only for BufferView<int32>, RangedBufferView<int32>, BitSetView, ListView<uint8> and CheckedListView<uint8>. The reserved words and hostData arrays are never compared, and the asserts say nothing about other element types. They catch drift after it happens. They do not stop the layout from being written twice.

The root problem is that the typed view and the header view are two unrelated types that happen to agree. My plan is to make each typed view derive from the header struct and add no data member at all, so the layout is inherited. The typed view contributes only an accessor that yields the element type. For the buffer, ranged and list views that is Data(), which static_casts the header's data pointer to const T* or T*. For CheckedListView it is List(), which turns the header's list pointer into a ListView<T> reference. BitSetView already has a fixed element type, the header's 64-bit words, so it becomes a plain alias of CullkitBitSetView.

I could keep the separate structs and assert every field, host bytes included. That would still duplicate the layout and grow the assert list. I could also template the accessor functions on the header types and pass the element type separately at every call site. That spreads the element type across every access instead of fixing it once per view. Inheriting with an empty derived part keeps the call sites almost unchanged: view.data[i] becomes view.Data()[i], and *view.list becomes view.List().

For a view that lives in a host record, I add a small TypedView<Typed, Header> that static_casts the header reference to the typed one. It asserts that the sizes are equal, so a typed view that ever gains a member fails to compile. Since the typed view adds no member, that size check is the remaining guard, and the per-field asserts can go.

The access semantics must not move. BufferView reads still compare the index as unsigned against length, so every negative index fails, and then call CheckRead. The ranged read and write still compare signed against minIndex and maxIndex, trust the host range, and never consult length. CheckedListElement still calls CheckWrite first, even for reads, and then bounds against the pointed-to list's length. The Standing overloads keep the same order. Because length, minIndex, maxIndex and safety now come from the base struct, their types are the header's. I should confirm the header declares BufferView's length as unsigned and the ranged fields as signed, so these comparisons keep their meaning.

Other code has to follow. The record file should take the header's job struct and element types directly and expose typed accessors for each view. Any direct .data use elsewhere becomes .Data(). Helpers that read only header fields, such as HoldsElements and RangeCovers, can take CullkitRangedBufferView and drop their template parameter. Call sites then pass the record's views through the accessors. For tests, I want compile-time checks that each typed view has its header view's size for several element types. I also want runtime checks that elements read through a typed view of a record field match the raw buffer, that negative and past-the-end indices still raise, and that ranged bounds are honoured on both the read and the write side.